When text is written into a PDF page and is too wide for the page, it gets wrapped only at spaces. A single long word, a path or a URL, or text in a script without spaces runs straight past the right margin. Long text should wrap within the page width for any content.

Today the wrapping helper splits the text on single spaces. It builds each line by adding words while `metrics.horizontalAdvance` of the candidate line stays within `pageWidth - 2 * left`. A word that is wider than that room on its own is never broken. The same holds for text with no spaces at all, such as CJK, long identifiers or URLs. That text ends up on one line that overflows the page. Splitting on one space character also ignores other whitespace and Unicode break opportunities. I could patch the loop to break inside words by characters, but that means reimplementing line breaking by hand.

QTextLayout already does Unicode-aware breaking, and it falls back to breaking anywhere when a word does not fit only if its wrap mode is WrapAtWordBoundaryOrAnywhere, not its default WordWrap. I will construct it with the same font and `&m_device` so the measurements match the PDF device. For each QTextLine I set the width to the same room, take the substring from `textStart`/`textLength` and trim the leading and trailing whitespace. The drawing and the returned extra height stay as they are. A test should check that an unbroken long string produces several lines, each within the page width.